The XMLUtilmod tests are spread over four small cases that each repeat their setup, and the test-support header they include is being retired in favour of the runtime helpers the other runtime tests are moving to. The error checks are verbose: each failure asserts number, source and description on separate lines, so one wrong field only shows up piecemeal. I want the same behaviour covered in fewer, broader cases, using the runtime helpers, with each error pinned as a single readable string, so the suite stays in step with the rest of the runtime tests and is easier to read and update.

Right now the XMLUtilmod tests are four separate cases. One covers FindNode taking the first match in document order. One covers empty documents and empty elements giving empty text. One covers failures being wrapped with the routine and statement. One covers CreateNode keeping order and the rules for spaces. They include "support/TestHelpers.h" and pull parsedXml and raised from orvane::test. The failure case builds a VbError through raised and then checks number(), source() and description() one by one, and it uses orvane::err constants for the numbers.

The related runtime tests, for Value, XmlDocument and the report engine, are being folded into fewer, broader cases and are switching from the support header to "runtime/RuntimeHelpers.h". This file should follow the same pattern. I'll merge the empty-document checks into the FindNode case and name it FindNodeTakesTheFirstMatchAndEmptyElementsGiveEmptyText. I'll move the failure checks to the end of the CreateNode case and name it CreateNodeKeepsOrderAndSpacesRulesAndWrapsFailures. Failures from CreateNode are about building nodes, so they fit there better than in a case of their own.

Merging puts everything in one scope, so names would clash. The first case already has a `doc`, so the whitespace and CDATA document becomes `blanks`. In the second case `doc` is the document being built, so the `<a><b><c>1</c></b></a>` input becomes `nested`. The empty document used for the no-root failures becomes `rootless`, so it can't be confused with the `empty` document in the first case. The checks themselves stay the same. Blank elements read as empty. " 7 " keeps its spaces. The CDATA is looked up with "C" against the element `c`, which shows the lookup ignores case. A malformed loadXml still leaves ReturnNormValue returning empty.

For errors I'll use errorText from the runtime helpers. Going by the expected strings, it produces the number, a space, the source, a colon and a space, then the description. One EXPECT_EQ then pins all three fields, and a mismatch prints the whole line. The literal messages now carry the numbers directly: 94 for the Null case and 91 for the not-set cases. That is why the err constants and the VbError using-declaration are no longer needed for those assertions. I'll factor the repeated "Object variable or With block variable not set\r\n" prefix into a local notSet string. The ReturnNormValue message stays literal, and the FindNode check gets stricter: the old test only checked that the description ended with the routine and line, and now the whole text is pinned.

The edge cases I must keep pinned are these. ReturnNormValue on a node with element children raises Invalid use of Null at line 50. FindNode on a null start node reports line 20. CreateNode on a rootless document reports line 50. The four-argument CreateNode with a null parent reports line 60 with the chained source "qorOrvaneUI:XMLUtilmod.CreateNode". That same call must still trim the by-reference value to "v" even though it raises, so the check on `value` has to stay after the errorText call. For CreateNodeRoot only the source matters, so there I keep raised and compare source() alone, instead of pinning a description I never checked before.

The new header has to provide parsedXml, raised and errorText in orvane::test. If any of those are still only in the old support header, the build will fail here. The XmlNode and XmlDocument includes stay as they are. Whether the VbError include is still needed once these checks move to errorText is worth a quick look, but leaving it in does no harm. Coverage should stay the same or grow, and no behaviour is meant to change.